When the user minimises the main form, the application hides every shown form (SW_HIDE) and only the application's own window stays minimised in the taskbar. On a real desktop the window manager then has no iconified windows for those forms. Activating one of them from the desktop, or from its own taskbar or pager entry, cannot bring the application back.

Minimising should leave each shown form minimised (iconic) rather than hidden, so that the window manager treats them as iconified. Restoring, whether from the application's taskbar entry or by activating any one iconified form, should bring all the forms back.

Today TApplication::Minimize walks forms_ and calls ShowWindow(SW_HIDE) on every allocated, visible form. It then shows and minimises the application's window, which owns the taskbar entry. Restore calls SW_SHOWNA on each form whose Visible() is set. Because hidden windows are withdrawn, a window manager never sees them as iconified, and there is nothing the user can activate to get them back except the application's entry.

I'll change Minimize so that each visible form that is not already iconic gets SW_SHOWMINNOACTIVE. That minimises the form without stealing activation, so the window manager iconifies it. The IsIconic check avoids re-minimising a form that is already minimised. The application window still takes the taskbar entry.

Restore has to un-minimise those forms. SW_SHOWNA on an iconic window would leave it minimised, so I'll use SW_SHOWNOACTIVATE when the form is iconic and keep SW_SHOWNA otherwise. Activation is still handed to lastActiveForm_ or mainForm_ afterwards.

The other path is the desktop bringing back a single form. Activating its iconified window should end in Restore for the whole application. Whether that reaches Restore through the existing activation handling still needs a check in the form's message code. The forms' own Visible() state should stay true throughout, because the user never minimised them.

In the test I'll rename the case to say the forms are minimised rather than hidden. While minimised, both forms should be IsIconic, with the headless display reporting them as minimised and not shown. The application window should also be minimised, and main->Visible() should stay true. After a click on the application's taskbar entry, neither form should be iconic and both should be shown again, with one minimise and one restore event.

Then I'll minimise again and activate the second form's own entry. That must un-minimise the application and the main form and bump the restore count to two. This pins down that any iconified form brings the rest back.